Loading a line description reads the whole file into memory with no upper bound, so pointing the simulator at a very large file makes it try to swallow all of it before it can fail. A description should be refused with a clear "cannot read" message when it is larger than 16 MiB, just as folders and pipes are refused today. The existing messages for a folder, a non-regular file or a read error should stay as they are, and reading should still never throw.

Right now LoadLineDescription opens the path with O_NONBLOCK, rejects anything fstat does not report as a regular file, and then loops over read() into a 64 KiB buffer, appending to a string until end of file and retrying on EINTR. Nothing limits how much it appends. A folder gets strerror(EISDIR) and other non-regular files get "not a regular file". The file-reading helper ReadRegularFile in the platform layer already does the open, stat and size work, and it reports NotRegular, TooLarge and errno through FileReadResult. So I would rather call it with a 16 MiB cap than add a size check to this hand-written loop and keep a second copy of the same logic.

The helper currently reports NotRegular with no errno, which would lose the folder message. I will have it pass EISDIR when S_ISDIR is true and 0 otherwise, and update the comment on the error field to say so. In LoadLineDescription I turn the status into text. For NotRegular it uses strerror(error) when error is set and "not a regular file" when it is not. For TooLarge it says "larger than 16 MiB". For anything else it uses strerror of the errno, or EIO when none was recorded, so the message always has a reason. Any other callers of ReadRegularFile that look at error for NotRegular probably need a check now that it can be non-zero. The text is then taken by reference from file.bytes, and parsing and the relative-path base directory work as before.

Tests should pin the folder message (strerror(EISDIR)), a FIFO giving "not a regular file", and a file just over the cap giving "larger than 16 MiB". They should also show that a normal description still loads. Whether a file of exactly 16 MiB passes depends on the helper's strict greater-than check, and a test should fix that behaviour too.